Our prompt dialogs let Qt guess whether their text is markup. A message, question or text-input prompt that quotes a case name, a sender, or an error string containing angle brackets or similar characters may render that text as formatting, or drop parts of it. The user then sees something different from what was actually stored or reported. Every prompt should show its text exactly as written. A message should be treated as rich text only when whoever builds it asks for that explicitly, and that applies to the informative text as well as the main text.

Right now `QtPrompts::message` builds a QMessageBox and sets the text and informative text, but it never sets a text format, so Qt falls back to its auto-detection. `question` calls the static `QMessageBox::question`, and `get_text` calls the static `QInputDialog::getText`. Neither static call gives me a way to reach the labels before the dialog runs. So any caller passing user-derived strings gets markup guessing. A case name or a database error that happens to look like HTML can render as formatting instead of as the literal text.

The spec already carries a `rich_text` flag, so `message` should honour it by picking RichText or PlainText explicitly rather than leaving it to auto-detection. The catch is that `QMessageBox::setTextFormat` only affects the main text. The informative text lives in a separate QLabel, and that label still guesses. I'll look it up by Qt's internal object name, `qt_msgbox_informativelabel`, and give it the same format. That label only exists after `setInformativeText` has run, so the format has to be applied after the informative text is set. If the lookup finds nothing, because there was no informative text or the name changed in a later Qt, I just skip it rather than fail. I'll put this in a small `set_text_format` helper in the anonymous namespace, because `question` needs it too.

For `question` and `get_text`, I'll construct the dialogs myself instead of using the static helpers, which is the only way to reach the labels. In `question` that means building the box with the Yes and No buttons, setting the default button from `default_yes`, forcing plain text, and comparing the `exec()` result against Yes. In `get_text`, I set the title, label text, initial value and TextInput mode, then force every child QLabel to plain text. It has to happen after the label text is set, because the dialog creates its label lazily. A rejected dialog still returns nullopt, and an accepted one returns `textValue()`. I also need the QLabel include. While in that file I'll reflow the `to_qt` switch so each return sits on its own line.

The same problem exists outside the prompts, and the related code handles it alongside this. The status-bar label gets plain text. Menu entries and suggestion buttons get their ampersands doubled so an "&" shows up instead of turning into a mnemonic. The sender label in the quick-email dialog is made plain as well. I should still check other places that show user text in labels.

Tests should show a message whose main and informative text contain tags, and check that the displayed label text is literal when `rich_text` is false and that the informative label's format matches. They should cover the default in `question`, and confirm that `get_text` returns nullopt on cancel and the edited value on accept.